The idle timer is reached through a global pointer that stays null until the application object installs one. Because of that, every caller has to check for null or quietly do nothing, and tests have to build and install their own do-nothing timer. What I want is for shared code and tests to always find an idle timer. Outside the application, that timer must never shut anything down. Settings, the item clipboard and the wallet holder should get the same treatment, with one consistent installation style.

Right now the header declares InstalledIdleTimer and InstallIdleTimer over a file-level g_installed pointer, plus a ScopedOverride alias for installing a timer. RestartIdleCountdown and the IdleCountdownSuspension constructor both check g_installed for null before calling Reset or Suspend. So every use either branches or silently skips, and the password-change test keeps its own InstalledTestIdleTimer with a temporary registry and private settings only to get past that null. The settings, clipboard and wallet holder headers repeat the same pointer-plus-ScopedOverride pattern. The cause is the same everywhere: there is no fallback instance.

I'll give CIdleTimer a static current() that goes through platform::ServiceInstance, plus a defaultInstance(). I'll make ScopedIdleTimer a platform::ScopedService alias, which is better than keeping a nullable pointer with guards. The default timer needs a target and settings. The target returns no main window and does nothing on disconnect, and the settings have AutoShutdown set to false, so the fallback can never close anything. The fallback settings are never loaded, so they must never be written. CAppSettings therefore needs an m_loaded flag so that Save and SetDbPath write nothing before Load has run. With the null checks gone, RestartIdleCountdown and the suspension constructor become inline. Tests should check that a suspension is visible through current() while no application timer is installed, that Reset ends it, and that the default timer never shuts down.